Our local message channel gives out under load. A handful of processes that connect and then stay silent can hold every reading slot for seconds, and while they do, new connections are turned away, genuine messages included. Sends have no limit and can hang against a receiver whose queue is full. Running out of file descriptors can probably stop the receiver altogether. Closing can delete a socket file that another process has since put in its place. Flooding should cost bounded work and only drop messages, without ever closing the receiver.

Right now the receiver is a QLocalServer with setMaxPendingConnections(kMaxConnections). Accept drains nextPendingConnection, refuses peers of another user, and aborts any newcomer once connections_ reaches kMaxConnections. Each accepted socket gets a 10-second kConnectionMs timer and nothing shorter. Sixteen senders that connect and write nothing therefore lock out everyone else for ten seconds at a time. Send is just as open: any number can be in flight, each runs connectToServer with a kConnectionMs timeout, and I suspect QLocalSocket retries when the receiver's backlog returns EAGAIN, which would keep the caller waiting. What QLocalServer does on EMFILE is out of my hands, and I believe it can stop listening. Close calls server_.close(), which removes the socket file by path whether or not it is still ours.

I could keep QLocalServer and add more timers, but the accept loop and the descriptor error handling live inside it. So I'm taking the listening socket over: socket, bind, listen myself, then record the inode with lstat straight after. A QSocketNotifier calls Accept, and Accept pulls connections with accept4 up to 4 * kMaxConnections per wake-up, so a flood can't hold the event loop. Each accepted fd goes to a new Read, which checks SameUserPeer first and only then wraps the fd in a QLocalSocket through setSocketDescriptor, read-only. QLocalSocket can still do the buffered reading, and the existing readyRead logic with its 4 MiB limit stays as it is.

For descriptor exhaustion I'm using the reserved-fd trick. spareFd_ is an open /dev/null. On EMFILE or ENFILE I close it, accept the pending connection, close that connection, and reopen the spare. If the spare is gone too, I disable the notifier and re-enable it after 200 ms, which stops a level-triggered notifier from spinning. EINTR and ECONNABORTED just loop again, and any other error ends the loop, EAGAIN meaning the queue is empty.

The slot policy turns around: a new connection evicts the oldest one, because the oldest is the most likely to be stuck. connections_ becomes a vector of QPointer so that sockets deleted elsewhere drop out cleanly. Each connection also gets an idle timer, kIdleMs of 1000, restarted on every readyRead, on top of the overall kConnectionMs deadline. Every socket is now parented to this, so the destructor only needs to walk its own direct children. Close deletes the notifier and unlinks the path only when the inode still matches, then closes the fd.

On the send side I cap in-flight sends at kMaxSending (4) and connect myself, non-blocking. A Unix connect either succeeds, queues, or fails at once, so EAGAIN on a full receiver fails right away with no retry. ENOENT and ECONNREFUSED mean no receiver, which the protocol allows, so they fail without a log line. The peer-user check moves before any write. Failures report done(false) through a zero-delay timer so the callback is always asynchronous. The deadline becomes kSendMs, 3000 ms. The header needs the new constants, the fd fields, a Connections() accessor for tests, and an updated comment on Send about when done is false.

Tests should cover these cases:
- Seventeen silent connections: the oldest is evicted, and a real message sent afterwards still arrives.
- A silent connection closes after about kIdleMs.
- A fifth concurrent send fails, and a send to a socket that never accepts fails quickly instead of hanging.
- With RLIMIT_NOFILE lowered, the receiver keeps Listening() and delivers again once descriptors free up.
- Close leaves alone a socket file that another listener has put at the same path.